The free space printed at the end of a listing is wrong when the listed directory sits on a host drive but actually lives on a different mount. We look the figure up by drive letter only, so it shows the free space of the wrong file system.

The summary should report the free space of the file system that actually holds the listed directory. Everything else in the listing should stay as it is: the entries, the per-directory and grand totals, and the exit codes.

Right now main uppercases the first character of cl.spec.dir_path, turns it into a drive number by subtracting 64, and asks dos::get_disk_free_space about that drive. On a host drive, one letter can cover directories on several mounts, so the drive number loses the information that matters. I want to pass the directory path itself to get_disk_free_space and let the lookup find the owning file system. That call needs a look to make sure it accepts a path. The error text on failure still prints dir_path[0] as the drive. I leave that alone, and it probably assumes the path starts with a letter. Once the letter is no longer computed, main no longer needs the ascii_case include.

While I'm here, I want to stop the listing from running on file-scope globals. Today prepare_display fills hidden disk and layout variables and reads a global settings object. list_tree takes a sort_order and a display_routine pointer that always ends up as list_directory. I'm replacing this with one listing_state value holding the settings, disk figures, column layout and totals. prepare_display returns it, and list_tree, list_directory, print_heading and print_summary take it explicitly. The walk then calls list_directory directly, and the sort order comes from the state's settings.

main owns a listing_settings and passes it to read_command_line. Its debug flag goes to parse_file_spec for the default "*.*" spec and into the walk request. The settings fields become bools, and the filters become an attribute_filter enum, so entry_listed has to compare against with and without instead of 1 and -1.

Tests should cover a few things. A directory on a separately mounted path should report that mount's free space. Filter results and the totals output should match before and after the change. Unreadable directories should still give exit code 2.